The library has dialog templates for the connection and Pipcast dialogs but none for the Tonvox sound reception, which needs a download dialog with a vertical signal-level meter. A template for that dialog is needed, kept in step with the resource script, so the sound transfer can be shown to users.

The header lists control kinds as Text, CenteredText, Icon, Button, ProgressBar and Animation, and the dialog ids stop at Pipcast. Nothing describes a bar that fills vertically. The Tonvox dialog wants a level meter beside its progress bar, so it needs a new dialog id and a way to mark a progress bar as vertical. In the resource script this is still msctls_progress32, only with PBS_VERTICAL in its style. I add it as its own kind, LevelBar, rather than a flag on ControlTemplate. Existing entries keep their names, though Animation's value moves from 5 to 6, and code that switches on the kind can treat it like ProgressBar with a fall-through case. I also spread the enum over several lines so the comment fits.

Anything that switches over ControlKind or counts dialogs needs a look. The layout test maps LevelBar to msctls_progress32. It should expect five dialogs, include Tonvox, and check that PBS_VERTICAL appears exactly when the kind is LevelBar. The template table and the resource script still need the Tonvox entry.